The SDL input-dialog test is flaky on slow machines. Its helper thread types text and Enter after a fixed half-second pause. If the dialog is not yet up and taking typing by then, the keys go to the game, and the dialog waits forever, hanging the test. The test should type only once the dialog really accepts input, with a generous upper bound.

Right now TheInputDialogTakesTypedTextAndEnter starts a typist thread that sleeps 500 ms and then pushes SDL_TEXTINPUT and Enter events for the main window's id. Nothing ties that pause to the dialog's state. runInputDialog calls SDL_StartTextInput, asks for focus on the first frame, and the edit line only becomes active a frame or two later. Events that arrive before that are lost to the game loop. I could make the sleep longer, but that only shrinks the race and slows every run. I would rather have the dialog say when it is ready.

So SdlWindow gets an atomic flag, because the test reads it from another thread. The dialog sets the flag after a few presented frames, when focus has settled, and clears it when the loop exits. A test-only accessor next to windowIdForTest exposes it through a dynamic_cast, returning false for non-SDL windows. The typist polls every 10 ms and gives up after 60 seconds, so a broken dialog fails the test instead of hanging the thread forever. The test should still check that the typed text lands in `entered` and the result in `answer`.